Autosave on a large expense list is costly. After every save, the whole expenses table is read again and every record is rebuilt, even when only one row changed. Each record also keeps its own copy of its comment, though households reuse a handful of comments ("Biedronka", "Lidl", "czynsz") thousands of times.

After a single-table save, the reload should give exactly what a fresh load would. Records the save did not touch should stay the same objects. Equal comments should share storage, but editing one record's comment, or a copy's, must not affect any other. Null and empty comments must stay distinct.

Today the save-then-reload path that automatic saving uses, ZapiszZawartoscKolekcjiDoBazy followed by WczytajDaneZTabeliDoKolekcji for one table, probably throws away the collection and builds it again from the query. That is correct but wasteful on a few thousand rows. Any pointer a caller kept to an unchanged TWydatek also becomes stale after a save it had nothing to do with. The existing LargeTableInTheLoadersOrder test already checks that the loader copes with rows stored out of id order. That is the shape of data the reload has to handle too.

The fix I want has two parts. First, reload in place: walk the freshly read rows against the current sorted list, keep records whose stored values match, and replace, insert or drop only the rest. I prefer this to a change-tracking shortcut that trusts the Zmiany flags alone. Comparing against what the database returns keeps "equals a fresh load" true by construction, and the existing PorownajZeSwiezym helper checks exactly that. Second, comments read from the file get interned, so equal texts point at one shared value. A record gets its own value only when it is edited. A copied TWydatek has to detach on write too, or editing a copy would leak into the original.

The edge cases I care about come from ordering and from text semantics. A changed date moves a row to a different place in the sorted list, so the reload cannot assume positions are stable. Adding a row right after a delete must not reuse the freed slot in a way that confuses the record kept for an old id. On the text side, QString treats null and empty as equal. So interning and "do not store an equal value" must not collapse a null comment into an empty one when a record is constructed. An empty string passed to the constructor must stay non-null, both for Komentarz and for Zalacznik. Setting an empty comment on a record whose comment is null is a different case: it compares equal, so nothing is stored and the comment stays null. The test records that behaviour deliberately.

Beyond the loader and TWydatek, I need an accessor that exposes the shared comment so a test can ask whether two records hold the same text rather than merely equal ones. It needs an identity check on that shared value. Copy construction and SetKomentarz have to go through the detach path. The save code still needs a look, to confirm it reads the text value and not the shared handle.

For tests, I want a generator that inserts a large expense list with repeating comments, including NULL and '', and with dates scattered by a multiplicative step so many days repeat. On 3000 rows I apply one change at a time: add, change the amount, change the date so the row moves, delete, and add after a delete. For each change I save and reload the way autosave does. Then I check three things. The count moves by exactly one for adds and deletes. Every pointer that was unchanged and not the touched record is still present after the reload, which I check with a sorted includes. And the list matches a fresh load.

A second, smaller test on 50 rows checks that the ten "Biedronka" records share one text. It checks that editing a copy leaves its source alone and that editing one record leaves the other nine unchanged. It saves that edit, and finally checks the null-versus-empty rules on directly constructed records.